tarnel-render currently exercises only the TarnelPelvane class, which it builds directly inside its own process. It never loads the VST 3 bundle the build produces. That means a bundle that is broken in how a real host loads, configures, processes and saves it can still pass every render check. The tool should, by default, run the audio through the built bundle the way a VST 3 host does. The old in-process path should stay available on request. Builds that cannot host a bundle should keep working as they do now, and the summary should report which kind of host produced it.

Today Run constructs the plug-in with NewPluginInstance and drives it directly. It calls SetConnections and Prepare, restores state with RestoreState from a file read under kMaxStateBytes, and applies each parameter through a local SetParam that normalises against the IParam range. Blocks go through ProcessDouble. After the render it reads everything back from the object: GetParam values for the settings, LearnedInputGain, LearnedThresholdDB, Spectrum, GainReductionDB sampled each block, GetLatency and SaveState. All of that goes around the plug-in's VST 3 surface. The wrapper, the parameter normalisation a host sees, the component state stream and the latency report a host receives are never tested by the tool or by its end-to-end tests.

I want the render loop to talk to an abstract target, not to the concrete class. A RenderTarget needs Process, Latency, IsLearning, SaveState and a final Report. There are two ways to open one: OpenDirectTarget wraps what the code does now, and OpenHostedTarget loads the bundle. Options and Failure move into a shared RenderJob header as RenderOptions and RenderFailure, so the target code can read the parsed options and throw the same exit codes. State-file reading and parameter application leave this file with them. I could keep the class calls here and add hosting on the side with `if` branches. That would scatter mode checks through the loop and the summary, and the two paths would drift apart. One interface keeps the block loop, latency trimming and learning timing identical for both modes, so the comparison stays honest.

A real host cannot see some things. Per-band spectrum gains and gain reduction are internal to the class. So the report carries them as optional values: bands as a pointer to a SpectrumSnapshot, and maxGainReductionDB as an optional. The JSON emits null for each, and the text output prints "n/a (VST 3 host)". Settings, learned FAT gain, GLUE threshold, learning state and latency must come from the target's report in both modes. Through the bundle they probably have to be read back from the host side, and I need to check that the hosted target can actually get them. The summary gains a "host" field, "vst3" or "direct", and the text output names the bundle path, falling back to DefaultBundlePath when --bundle is absent. Per-block gain-reduction tracking and the end-of-render learningFinished and latency fields leave Summary, because the report now owns them.

On options: --bundle PATH and --direct are mutually exclusive, and combining them is a usage error with code 2. If HostedModeAvailable reports false, the tool silently falls back to direct. A given --bundle becomes an error in that case, because the user asked for something the build cannot do. The --type/--amount override rules on top of --state-in must keep working in both targets. That logic now lives in the target-opening code, so I need to check it there. SaveState becomes a call that returns bytes and presumably throws on failure itself. Report is taken before the state file is written.

The non-finite-sample check, output writing and latency trimming stay as they are. The first block's Latency() still decides how many samples are dropped. So the hosted target must report latency correctly after one Process call, and that edge is worth watching.

The tests should learn whether the build hosts by default; an environment variable set by the build is the simplest signal. They should assert the "host" field. In hosted mode they should expect null band gains and gain reduction, and in direct mode 31 bands. The state round trip should run once per available mode, checking that parameters and learned values survive through the bundle's state stream as well as in-process, and that learningSeconds is a number on the first render. Tests for the --bundle/--direct conflict and for --bundle on a non-hosting build would also help.